When a Fibre Channel host port's initiator scan is being held back so that a burst of loop or fabric events can be handled together, the main loop keeps running pass after pass. The port's link flag stays set and its rebuild service keeps being chosen, but the scan just returns because it is not due yet. The loop should go idle while a held-back scan waits, and wake up when the scan is due. A port-database-change event should also wake it. Logins must still never be kept waiting.

Today the throttle lives only inside ScanHostPortInitiators. The scan is skipped when three things are all true: the port has been scanned, less than HOST_SCAN_MIN_INTERVAL_MS has passed since lLastScanMs, and no login is waiting (fForLogin). The background service entries for ports 1 and 2 only check IsFc() and bGetHostPortLinkFlag. So while the link flag stays set, the service is picked on every pass and RebuildPortLunTable runs, which probably reaches the scan and returns at once. The loop never idles, and it spins until the interval ends.

My fix is to let the service's own condition ask whether the scan is due. First, I pull the throttle test into one helper, IsDue. The scan and a new query, fIsHostPortScanDue, can then share it, so the two checks cannot drift apart. The query reports TRUE for ports that are not QLogic ports, because those have no throttle state. When a QLogic port's scan is not due, the query arms a per-port timer (a KERNEL_ENTRY in s_asScanWake) that fires when the interval ends. The timer callback does nothing but call SetWorkPending(TRUE), so the idle loop wakes and re-checks the service.

I considered two other ways. One is to clear the link flag when the scan is skipped, but that would lose the pending event. The other is to keep polling, which is the very cost I am removing. A timer that wakes the loop matches how other work is signalled.

Some edge cases. The delay is lLastScanMs plus the interval minus lNow. It is positive whenever the scan is not due, because lNow minus lLastScanMs is below the interval, so the cast to uint32_t does not wrap. I only arm the timer if fIsTimerArmed says it is not already armed. The condition runs on every pass, and re-inserting each time would be wasteful and possibly unsafe for the timer list. A port never scanned, or one with fForLogin set, is due at once, so a login still gets its scan right away. Also, once the loop can sleep, a link-flag change has to wake it. For that reason the ISP_AEN_PORT_DATABASE_CHANGED handler must call SetWorkPending(TRUE). The RSCN and LIP paths still need a look to see whether they already wake the loop.

A test should check several things. With the link flag set and a recent scan, service 7 or 8 is not chosen, and exactly one wake timer is armed. When the interval ends, the timer sets work pending and the scan runs. Setting fForLogin makes the scan due immediately. The first scan of a port is not held back. A port-database-change event marks work pending.